The fuzzing harness runs the program with PELIX pointed straight at the project's own system folder in the source tree. A fuzzed run can write into that folder, since the default macro library lives there. That means one input can change what later inputs see, which breaks reproducibility, and it can also leave the source checkout altered after a fuzzing session. Each run should start from a pristine system folder identical to the project's. The real source tree should never be touched, and everything should be cleaned up when the harness exits.

Right now setup() creates a single mkdtemp folder under /tmp, chdirs into it as the working folder, and sets PELIX to PELIX_SOURCE_DIR "/system". unpack() empties only that working folder between inputs. So writes a run makes to the system folder, such as saving into the default macro library, go straight into the source tree and persist across every later input. That makes crashes depend on history instead of on the input alone, and it dirties the checkout.

I'll make the temp folder a parent holding two subfolders, "work" and "system". setup() creates the work folder, chdirs there, and points PELIX at the system subfolder. The atexit cleanup then removes the whole parent, topdir, and not just workdir. In unpack(), alongside clearing the working folder, I remove the system copy and recursively copy PELIX_SOURCE_DIR "/system" into it, so every input starts fresh. I considered copying once in setup() and then resetting only changed files, but a full remove-and-copy is simpler and can't miss a file that a run added or deleted. The system folder is probably small, so the cost per run should be acceptable, though that is worth watching.

Keeping both folders under one parent means cleanup is a single remove_all, and TEMP still points at workdir as before. Errors from the copy are swallowed into ec, just as the existing removal code does. If the copy failed, the run would just see a missing system folder rather than abort. I also rename the lambda's error_code so it doesn't shadow the one in setup(). A test should check two things. First, an input that writes to the macro library leaves the source system folder untouched. Second, a following input sees the original contents.